The search for a primer's false matches elsewhere is slow on large sequences. Every place where the primer's 3'-terminal 4-mer occurs exactly gets fully scored, even though nearly all of these random hits score nowhere near the floor that matters. I want most of these hopeless hits dropped before scoring, using a cheap test. The test must never drop a match that would score above the floor, so the stickiest false match found stays the same. Primers of every length and every floor must still give exactly the results they give today.

Today `lookForPerfect4MerMatches` looks up the primer's 3'-terminal 4-mer in the `sixMerIndex`. It walks the locations in `aLocationsOf4Mers` and skips only positions where r is negative or equal to `nOwn`. Every other location goes to `nScoreOfMatchAbove`. That function is fast because it works on packed bases, but it is still called once per seed hit. With a 4-mer seed, a hit turns up about every 256 bases on each strand, so scoring dominates. Most hits are random, and their running score collapses within a few bases of the seed.

The scoring runs from the 3' end. A matching g or c adds 3, a matching a or t adds 2, and a mismatch costs 6. The seed's four bases therefore contribute a fixed weight between 8 and 12. The next eight bases toward the 5' end decide almost everything. So I can bound the score using only those eight bases. I take the best running sum over the twelve bases. Then I take the sum at base twelve plus 3 for every remaining base of the primer, as if each were a matching g or c. If the larger of the two is not above the floor, the real score cannot be either. The bound is never too low, so no qualifying match is lost.

To make the test cheap I need two things. First, for each location I keep the eight preceding bases as a 16-bit code in a new array parallel to `aLocationsOf4Mers`. I fill it while building the index, using a rolling code over the whole sequence. This avoids reading scattered bases at scoring time. Second, for each primer I keep a row of 256 bits, one for each pattern of matches among those eight bases. The row is indexed by the 4-mer's weight and by which of the eight primer bases are g or c. The rows depend only on length and floor, so I build the table once per (L, nFloor). I also cache the last primer by its final twelve bases, because the same primer is searched on both strands and against every screening sequence. At a hit, I XOR the two codes and fold each base pair to one equality bit, using a small gather table for the even bits. One bit lookup then decides whether to score. I considered extending the seed to a longer exact k-mer instead. That would silently miss matches that have a mismatch just before the 4-mer, so it changes results, which this approach does not.

Edge cases need care. Primers shorter than 12 bases have no eight full prefix bases, so they get no row and every hit is scored. The same holds for floors below 8: the seed alone already reaches 8, so every hit passes anyway. Bases before the start of the sequence are coded as number 0. Since r is at least 0 for L of 12 or more, those eight bases lie inside the sequence for any hit that is actually scored. Ambiguous bases such as N get whatever `nNumberFromBase` gives them. A spurious "match" there only raises the bound, which is harmless. I still need to check that the real scoring never rewards such a base more than the bound does.

Other changes follow. `sixMerIndex` gains the prefix array. The loop advances a prefix pointer in step with `pLocation`, starting from the same offset that `pFirstAtOrAfter` returns. The filter is consulted only when `pRow` is set.

A test should check several things. It must mutate copies of random primers of lengths 12 to 36 at several floors, occasionally with an N among the prefix bases, and assert that every match scoring above the floor passes the test. For short primers at floors of 17 or more, it should confirm that under one in five random matches pass. It should check that short primers and low floors get a null row. Finally, it should check that the rolling codes agree with `nPrefixCodeBefore` at every position.